The command-line report tool can write the employee and project overviews as text, PDF or xlsx, but not as CSV, which the form already offers through its own CSV save button. Users want `--format csv` for these two reports so scripts and spreadsheets can take the data directly.

Right now ReportKinds lists Text, Pdf and Workbook for the "employee" and "project" reports. FormatNamed maps "txt", "pdf" and "xlsx" and returns nullopt for anything else. So "csv" is refused for every report, and the current test even expects the employee report to reject it with the "kann nicht im Format 'csv' ausgegeben werden" message. The form has a CsvSaveBtnClick path, so the writing logic probably exists already. What is missing is the CLI mapping. I add OutputFormat::Csv to both report kinds and teach FormatNamed the name "csv". I leave check and viewer as they are, and viewer should still reject csv. Whatever dispatches on OutputFormat to drive the form needs to call CsvSaveBtnClick. I still need to look at that code, and I also need to check whether the enum already has a Csv value.

Next, the usage message in Parser::checkRequired should list csv among the format choices. The rejection test moves to viewer with csv, and to employee with an unknown format such as ods. The equivalence tests should compare CLI output with what the form writes for csv, for both the employee and the project report. A further test should read the CSV with Python back against the xlsx rows. It should pin down a UTF-8 byte-order mark, CR LF line endings throughout, semicolon separators and a decimal comma in numbers.